When a screen is closed and, in the same turn of the event loop, the user is sent back to that screen, the navigator reuses the closing window instead of building a new one. An example is the name selection screen, left via the hub and re-entered before Qt has processed its pending deletion. The window is shown briefly and then deleted out from under the user, leaving no screen at all. Re-opening a screen that is on its way out should always yield a fresh, working screen that stays open.

Today each show method in Navigator (showNameSelection, showRecordScreen, showCriteriaEditor, showPrintSelection, showPrintPreview, showWaitWindow) builds a new screen only when its member pointer is null. If the pointer is set, the method reuses that widget and shows it again. closeLater hides a screen and calls deleteLater on it. That means the pointer, probably a QPointer given how it is tested, stays non-null until the event loop runs the deferred delete. A show call that arrives between the close and that moment sees a live pointer, shows the doomed widget, and then the widget is deleted a moment later. The user is left with nothing on screen.

Deleting the widget at once is not an option. closeLater is often reached from the screen's own signal handlers, such as the back lambdas, so an immediate delete would pull the object out from under its caller. Nulling the member inside closeLater would also be clumsy. closeLater receives a bare QWidget* and cannot tell which member points at it. My approach is to mark the widget itself. closeLater sets a dynamic property on the screen before hiding it, and a small helper treats a screen as open only if the pointer is non-null and that property is not set. Each show method then checks the helper instead of the raw pointer. Before the old widget is finally deleted, the member is simply overwritten by the new one. The old widget is still deleted on schedule, so nothing leaks.

Edge cases need some care. showPrintPreview parents the preview to the selection, so a closing selection also takes its preview with it. With the check in place, a fresh selection still gets the old preview, since only the selection itself is marked. The connect calls inside the show methods capture the local pointer, such as records or editor, so signals from the dying widget still route to the right close call. Other places that test these members directly, like closeHub or quit, probably still need a look to decide whether they should use the same check.

A test should close the name selection screen through the hub and call showNameSelection again before the loop runs. It should then check that a screen is present and the cover is hidden. Finally it should advance the timers by zero so the deferred deletion runs, and confirm that names() still returns a screen, meaning the one shown is the new one and not the one that was deleted.